Errors from the cloud request path, sign-in and related commands carry their category only as a text prefix glued onto the message, such as "network: …", "off: …", "not_allowed: …" or "signed_out: …". Callers and tests then have to parse or string-compare to tell failures apart. The category should be a real, structured part of each error, with the readable message kept, so kinds can be matched reliably.

Right now vm_cloud_request builds every failure with make_error and, except for "missing path", a string that starts with the kind. That covers "off: this build has no sign-in", "not_allowed: only the sync API", and "network: " concatenated with client.error() or reply.error() or the body error. signed_out_error returns a std::string that is wrapped again at the call site. The same "off:" sign-in text also exists as off_error in the sign-in code, so the wording is duplicated. The cause is that Error has no kind field in use here, so the kind lives inside the text. I want make_error(ErrorKind::…, message) to carry the kind separately and take the text of nested errors through .text(), so I stop prefixing the string of another error. signed_out_error should return an Error directly, and its header declaration changes with it. The header comment still describes the "signed_out: sign in to <host> first" form, so presumably the rendered text keeps that shape, but I need to check how Error formats kind and message together.

Beyond this file, I share one no_sign_in_error helper with the sign-in code and drop off_error. The hub and control checks, the grant checks, the credential store and the fuzz targets get the same treatment. The fuzzers now compare whole errors instead of the old not_allowed_text. Tests should check that each refusal has the expected kind and message. They should also check that network failures keep the underlying detail text without a doubled "network:" prefix.